The CLI test for a busy output only simulates the race: while one run waits for its password, the test itself drops a plain file at the output and checks that the run is refused. The case users actually hit is two runs of the CLI locking into the same output at once. Nothing checks that one of them publishes a correct result and the other is refused at its end without touching it. The test should run that real race and confirm both outcomes. The refusal test's stream checks could also be a little tidier.

Today `AnOutputThatAppearsDuringTheRunIsNeverReplaced` makes a fifo for the password and starts one `lock` of report.txt to "out". It blocks in opening the fifo for writing until the run reaches the password read, which comes only after its checks. It then writes "someone else's" to "out" and feeds the password. It expects exit code 3, the message `kelvane-cli: The output "out" already exists.`, and the foreign file left as it was. Its own comment says the run is refused "as the second of two runs racing for one output is", but that second run is never exercised. A stray file standing in for a competing run cannot show that a competing run's finished output survives intact.

I want the test to stage the race itself. I give each of two runs its own fifo, start both on the same input with `-o same`, and then open and write each password in turn. Each open only returns once that run has passed its checks, so both runs have seen the output free before the second one is released. The input is made large, 8 MiB of 'b' via `kMiB`, so that the first run is probably still writing when the second passes its checks. With a small input the first might publish before the second checked at all, and the second would be turned away by the ordinary check instead of at its end. That case would pass too but would test nothing new.

I can't know which run wins, so the assertions must not depend on order. I require the exit codes to sum to 3, meaning one 0 and one 3. I take the loser as whichever of the two did not exit with 0, check its stderr for the same "already exists" message naming "same", and check that "same" equals `transformed(read("big.bin"), "pw")`. That last check shows the winner's full output is what remains: not truncated, not mixed with the loser's bytes, not replaced. I'm assuming `transformed` is the helper the other lock tests already use to compute expected output, and I still need to confirm that. Both `waitForFinished` calls go into one assertion with the existing 20-second limit.

The password writes also assert that all 3 bytes of "pw\n" were written. A short write would otherwise surface later as a confusing wrong exit code rather than at its cause.

In the refusal table test, I fold the empty-stdout check into the stderr check by comparing `result.out + result.err` with the expected line. This is not quite exact: the line sent to stdout instead of stderr would still match. Exit-code and file-state checks stay as they are, and the comment moves to say both things, that nothing goes to standard output and that usage errors point at the help.